In a prompt with section clauses, a negation such as "không rung" in one section switches that kind off for the whole prompt. So "rung, drop: zoom, không rung" loses the shake in the outside part. The descriptions also list "removed: Shake" at top level even though the negation belongs to the drop. A negation should apply only to the part where it is written.

Right now mergeWords folds each part's `removed` list into the whole program through mergeList, capped at KIND_COUNT. It does this next to unknown words and corrections. So compileSections hands back a `removed` that collects every part's negations. Meanwhile `steps`, `edge`, `loopBeats` and `stutter` already come from `played`, the part that actually plays. That mismatch is the bug. The part outside the sections reports, and probably acts on, a removal written only inside the drop. I'll stop merging `removed` in mergeWords and instead take `whole.removed` from `played.removed`, alongside the other per-part fields. The shared `equal` lambda has only one user left, so I'll inline a string comparison for `unknown`. Unknown words, corrections and matched words stay whole-prompt.

The header comment on Program needs updating. Removals are no longer among the whole-prompt fields, and `steps` are those of the first section that has any. The tests should pin down two things. "trôi nhẹ, drop: zoom đập, không rung" must have an empty `removed`. "rung, drop: zoom, không rung" must still play Shake first. The describe tests should drop the "removed: Shake" / "bỏ: Rung" text from the mixed example. Whether each section's own `removed` is still shown somewhere in the per-section description needs a look.